The grid benchmark's "open + footer + paint" figure is too noisy to be trusted. It times a single run, while the sqlite3 shell figure it is compared against is, as I understand it, a best of several runs. One slow run on a busy machine therefore makes the grid look worse than it is. The comparison row also only prints the two numbers and carries no pass/fail expectation. I want the open measured fairly, as a best of three like the shell figure. I also want the row to state and check a target: the grid's CPU time should be within 1.2x of the shell's for the same statement.

Right now main starts the timer, records bench::cpuMs, sets the SQL on q with the item id, executes it, repaints the grid viewport and processes events, then reads wall time and CPU time once. That single sample goes into both the printed line and bench::row, next to ShellCpuMs for the same Select statement. A one-off number like this picks up whatever else the machine is doing, so the ratio against the shell jumps around. If the shell side is indeed a best of several, the grid side is also at a systematic disadvantage.

I'll wrap the open sequence in a loop of three rounds and keep the minimum wall time and the minimum CPU time, each tracked separately. Taking the minimum rather than the mean matches "best of" and discards interference instead of averaging it in. The two minima may come from different rounds, which is acceptable because each figure is reported on its own. Re-executing the same query on q should just replace the dataset, and the rest of the benchmark uses d = *q.Query after the loop, so it sees the last round's dataset. I should check that SetSQL/Execute handles a repeat cleanly. rssBefore is still taken before the first open, so the memory figure now covers three opens rather than one. For the shell, I'll call ShellCpuMs with a round count of 3, which means checking that the helper accepts that argument and returns the minimum.

The bench::row call gains a target description of "<= 1.2x" and a boolean of openCpu <= 1.2 * shellCpu, so the report shows pass or fail. The shell figure goes into a local so the comparison and the row use the same value. The printed label will say "(best of 3)" so readers know what the number is. The other benchmark, which reports the open register against the shell, should get the same 1.2 factor so both tools apply one target. A check run should confirm that the row prints its verdict and that the boundary is inclusive at exactly 1.2x.